Staff access (sign-in sessions, the request gate, the sharing switch and the staff-access routes) currently lives inside the one big manager class, next to team sync, payments and backups. It is hard to read, test or change on its own, and every feature reaches into the manager's private members. I want staff access to stand as its own piece that uses only the shared suite services (lock, data files, app identity). It should declare its own routes and the right each one needs. Sign-in, the gate, sharing and the routes' answers must behave exactly as they do today.

Today every staff-access function is a member of TTavuniManager. LoadStaffConfig and SaveStaffConfig call the manager's own ReadDataFile and WriteDataFile. Sessions sit in a staff_sessions_ member. StaffGate and the RouteRbac* handlers take the manager's Lock(), and PIN checks use the manager's slug_. The network listener is reached through book_access_.listen_on_network. ServingOn(port) both records serving_port_ and re-applies sharing. Team sync reads staff_sessions_.SyncToken() directly. So staff access has no boundary: anything in the manager can touch its state.

The split already under way elsewhere points the way. Team sync, payments and backups are each becoming a class that holds a TSuiteContext reference, uses SuiteLock and the context's Slug(), AppName(), ReadDataFile and WriteDataFile, and returns a Routes() table of TSuiteRoute rows. I follow the same shape rather than a free-function module or a base class, so all features look alike. The new TStaffAccess takes the suite context and a TStaffSessions::ClockSource. It owns its sessions_, shared_on_network_ and listener. Its Routes() table keeps the current rights: config and login are kPublic, logout and audit are kThisPcFree, save is kThisPcOnly, ticket is kSignedIn. StaffGate becomes Gate, and the handlers drop their Rbac prefix.

A few parts need care. shared_on_network_ was settled whenever the manager first loaded the config. Now the constructor takes the suite lock and calls LoadStaffConfig once, so the loopback-only refusal in NotSharedRefusal is right before any request arrives. The listener can no longer be read from book_access_. It gets a setter that stores it under the suite lock, so it cannot race a save that calls FollowSharing. ServingOn mixed two jobs. I keep only the sharing half, as a public FollowSharing() that takes the lock itself. The serving port probably belongs to the suite context now, since team sync reads suite_.ServingPort(), but that caller still needs a look. Team sync gets a SyncToken(held) accessor instead of touching the sessions, so the rule that sync sessions may only create stays inside Gate.

The lock discipline must not change. RouteLogin still drops the lock for the slow StaffPinMatches derivation. It then re-takes the lock and reloads the config, because the user list may have changed meanwhile. ConfirmOwnerPin and the lockout counting keep their order: check LockedFor, compare the PIN, then succeed, or count the failure and record the audit before failing. SaveStaffConfig still ends every session when staff access is switched off, then re-applies sharing. firewall_step_ in RouteSave stays a member of this class, so whoever used to set it on the manager must now set it here. That wiring still needs checking.

Other code has to follow. The manager's header loses these members, and the dispatcher must register TStaffAccess::Routes() and call Gate. Team sync must be built with a reference to the staff-access object. The server start-up must call SetNetworkListener and FollowSharing() where it called ServingOn. Any remaining use of slug_ or staff_sessions_ in the manager's other files must move to the suite context or go.

Tests should pin the behaviour, not the layout. With an injected clock, a session older than the user's idle minutes is refused and ended, and a touched one survives. Changing a user's PIN hash or suspending them ends their session. A sync token passes Gate only for kCreate. A config saved with sharing on is reported as shared right after construction, and a non-loopback caller is refused when it is off. Each route in Routes() carries the right listed above. The listener is called with the sharing flag on save and on FollowSharing().